When a message's voice file was missing or broken, its mail job fails for good. If the message is later stored again with a good file, enqueueing it only reports it as already queued, so it is never sent. A failed job put in again should wait and be tried afresh. Retrying by hand must not rewrite a job that is already waiting, because that job may be mid-send and would then go out twice.

Today `Outbox::enqueue` returns `AlreadyQueued` whenever `find(job.id)` hits, whatever the state of the job. A job whose file was gone is therefore stuck as Failed even after the message is written again. I'll let a Failed job through: copy the stored job, set it to Waiting with zero attempts and nextAttempt at now. I keep its original `queued` time, so its place in the queue doesn't jump; only a fresh job takes `now`. The other option is to leave enqueue alone and make callers call `retry` themselves. That pushes the state check out to every caller, so I'd rather keep it inside enqueue. Once Failed jobs can return this way, `retry` should refuse a Waiting job. A sender may be working on it right now, and saving it again would send it twice.

The test enqueues a job at 100 and saves it as Failed with 3 attempts and a reply. It checks that `retry` on an unknown id is false, then enqueues again at 700. It expects Waiting, attempts 0, nextAttempt 700 and queued 100. It then checks that `retry` on the now-waiting job returns false and leaves nextAttempt at 700. Alongside this, enqueue should also sync the folder, so the job survives a power cut before the download deletes the message.